The test runner prints its pass/fail summary, then returns from main. During static destruction, cached GUI text layouts destroy their meshes through the instance-ID table, which may already be gone. This can crash the process at shutdown and spoil the exit status. Teardown should finish cleanly.

At the end of main, the runner reads the passed and failed counts from the managed result array, flushes stdout, prints the summary, and returns 0 only if nothing failed and something passed. Anything still cached at that point is torn down by static destructors. The GUI's cached text layouts own meshes and destroy them through the instance-ID table. Static destruction order across translation units isn't fixed, so that table may already be destroyed when the layouts go. The result is a use-after-destruction during exit, which probably turns a green run into a crash or a nonzero exit.

The fix is to clear the layouts explicitly while the table still stands. I'll do it through GetEngineServices().gui, calling a FlushTextLayouts entry that still has to be added on the GUI side if it doesn't exist yet. Calling it after the summary print does not keep the report intact if the flush misbehaves, because stdout is flushed before the print, not after it. The alternative is to reorder static lifetimes, which is fragile. A test should check that the runner exits with the code it computed and no shutdown fault.